The simulator keeps its own private copy of facts about the wire-level hardware. These cover the table of board kinds it can emulate (device base name, boards per library, lines per board, where line 1's window starts, how a board is found), the SCR/BCR register words, the unit kind names, and the link and unit number limits. The same facts are needed elsewhere in the project, and copies drift apart. The simulator should take these facts from one shared description of the wire so that it always agrees with the rest of the project. Its behaviour and its messages should stay the same.

Today this header declares the SwitchStyle enum, the BoardKind struct, FindBoardKind returning a BoardKind pointer, kScrWord and kBcrWord, kMaxUnitNumber and UnitKindName. The matching source holds a constexpr kBoardKinds table with eight rows and a kUnitKindNames array. The source and the link code also each carry their own Printf helper and a lower-casing helper. None of this is specific to the simulator. It describes the board types of the second-generation link controller and the unit kinds, which other code probably needs as well. That duplication is the real problem.

I will make the simulator depend on the shared wire headers. This header includes support/wire/board_types.h in place of sim/device.h. FindBoardKind keeps its name and its lookup semantics (library name in any case, with or without ".dll", null when not emulated), but it now returns a wire::BoardTypeRow pointer. SimBoard::type changes to that type as well. The comment should say which boards are emulated. The register word constants, the unit number limit and UnitKindName leave this header. Callers move to wire::UnitKindName and wire::kMaxLinkId, and to the line-window header for the SCR/BCR words. I keep FindBoardKind as a thin wrapper and do not have every caller query the wire table directly. That keeps the Vexa.ini Kind-matching rule in one place in the simulator. ParseUnitName stays here, but its number parsing should follow wire::SplitUnitSectionName so that section names are read the same way everywhere.

The field names differ, so ReadBoards uses boards where it used maxBoards, and deviceBase stays. Link's LineState image becomes wire::DeviceImage. The duplicated Printf and lower-case helpers go into a shared sim/text.h. Anything else that used SwitchStyle, lineWindowWords or kScrWord needs a look, and probably maps to the shared row fields and line-window constants. The cycle limits kMinCycleMs and kMaxCycleMs stay here.

A test should pin down four things. FindBoardKind must accept the same names in any letter case and with or without ".dll", and return null for unknown kinds. The "board N of that kind, but its library serves M" error must still fire at the same count. Device names must still be deviceBase plus libBoardNo. ParseUnitName must still give kinds 1..6 and units 1..1024 for names such as "dio_3", and reject anything out of range.